Some lines in the page-download worker code don't match the project's formatting rules. The member-initializer list of the DownContentThread constructor has one line that packs `m_parentURL` and the long `m_proxy` initializer together and runs past the column limit. Wrapping should follow the formatter's output so automated format checks pass and diffs stay clean.

In the DownContentThread constructor, the initializer list puts `m_round(round)`, `m_parentURL(parentURL)` and `m_proxy(param->useProxy ? param->proxyServer : wxString())` on one line. That line probably exceeds the configured column limit, so the formatter would split it. I'll end that line after `m_parentURL(parentURL)` and give the `m_proxy` conditional a line of its own, aligned with the other initializers. I'm not reordering initializers or changing any value, so construction behaves exactly as before.

The same formatting pass touches neighbouring code. The constructor declaration fits `int round = 0` onto the previous line. `DownloadThread::RunWorker` fits its signature on one line. In `DispatchRound`, the lambda passed to `pool->Run` is collapsed. Nothing is renamed, and no logic changes. The only test that applies is running the formatter in check mode: it should report no differences, and the build and existing tests should pass unchanged.